Loading the module settings file can hang the program or misbehave when the name points to something other than a regular file. If a named pipe with no writer sits under that name, startup blocks forever. A directory or device is no settings file either. Any such non-regular file should be treated like a missing file: the defaults are used, 0 is returned, and the program never waits.

Today GetParamDKV5128From resets every amplif record to its defaults and then calls fopen on the path. If that succeeds, it freads up to kReadLimit bytes and then checks the count against kDkvFileSize, taking the Windows text-mode case into account. The trouble is that fopen on a FIFO blocks in open until some writer appears, so a pipe under the settings name freezes the program. A directory, or some other non-regular file, gets past fopen and only fails later. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then fstat the descriptor and reject anything that is not S_ISREG, returning 0. The defaults are already in place at that point.

Checking with stat before fopen would leave a gap between the check and the open, so I check the descriptor I actually read from. With raw read I need a loop: it fills the buffer, retries on EINTR, and stops at end of file or on error. The size logic after it stays the same. The test should make a FIFO with mkfifo, and also a directory, at the path. Each case should return 0 and leave defaults in every record, even when the records were overwritten beforehand. The test must finish rather than hang.